Two gaps in how the program starts and ends. In the Chinese edition, Qt's own built-in texts (standard dialog buttons, file dialogs, context menus) still appear in English beside the program's Chinese texts, which looks unfinished to Chinese users. Separately, when the program is asked to stop from outside, for example by a session ending or a script sending a termination signal, it just dies and its log is never written. It should then close as the Exit command does, without a confirmation prompt, so the log is still saved.

Right now main builds the QApplication, names it, sets up the station and window, and runs the event loop. Only one path closes the program without asking: the end-to-end test hook in ScheduleQuit. It sets station.app.exitConfirmed to 1 and calls SpdBtnExitClick from a timer. Nothing loads Qt's own translation catalogues, so under DRAVON_EDITION_CHINESE the standard buttons and file dialogs stay in English. Nothing handles SIGTERM or similar signals either, so an outside request to end never goes through the normal exit path and the log is never written.

For the signal case I want the same behaviour as the test hook, so I'll move those two lines into a small CloseWithoutAsking helper. ScheduleQuit and the new handler will both call it, and the shutdown logic stays in one place. A raw signal handler can't safely touch Qt objects or run SpdBtnExitClick. So a new ui/close_on_signal unit should take the signal and hand the callback to the event loop, probably with the self-pipe or socket-notifier trick. That unit needs a Windows story too, probably console control events. I'll install it after window.show() and before exec(), capturing the raw station pointer, since the station outlives the loop. One edge case to check: a signal arriving while a download runs should act the same as Exit with exitConfirmed already set. Whatever SpdBtnExitClick does mid-download still needs a look.

For translations, a ui/qt_translations unit can load the qtbase translators for a given locale from QLibraryInfo's translations path and install them. main should call it right after the QApplication is built, with QLocale(Chinese, China) and only in the Chinese edition. Using a fixed locale rather than the system locale matches the edition being Chinese on any machine. If the catalogues are missing it should fall back quietly to English. The build also has to ship those .qm files. Tests should check that a sent SIGTERM yields a written log and a normal exit status, and that a standard button reads in Chinese in that edition.